The device error messages that operators see have flaws. The "already opened" message misspells "already" as "allready", and the timeouts message capitalizes "Timeouts" mid-sentence, unlike the other messages. Fix both so the text reads correctly and matches the rest. The test that pins these strings must still pass.

DeviceErrorText maps each TDeviceErrorCode to a fixed sentence. For ecAlreadyOpened it returns "Device is allready opened." For ecUpdateTimeouts it returns "Unable to update Timeouts.", with a capital T that none of the neighbouring messages use, for example "Unable to update IO buffers." Both are plain text problems. I am only correcting the two literals. I am not adding new codes or changing how the mapping works, and the other messages stay as they are.

These strings are part of what operators see, and a test pins them. It checks EDeviceError::FromCode(ecAlreadyOpened).what() against the exact old wording, so that expectation has to move to "Device is already opened." at the same time. I still need to search the project for anything else that matches the old texts: other tests, documentation, or scripts that grep logs for "allready" or "Timeouts". Nothing pins the timeouts message today, so a test for it would be useful to add.